The store's tests reach into shared global state. Each test calls a reset function, flips a global caching switch, and sets the program folder by hand, and failures are read from a process-wide "last file failure". This makes the tests brittle and tied to each other's order. I want each test to get a fresh store with its options stated up front. I also want each write to report its own outcome and failure.

Today this differential test runs the same script twice, once with caching and once without. Before each run it calls ResetStoreForTesting and sets the global CachingDisabled. After the loop it calls ResetStoreForTesting again so the next test does not inherit the state. The store API is moving to per-store options, with caching as a StoreOptions field, and a ScopedStore helper in support/modules.h that sets up a fresh store for as long as it lives. Using it inside the loop body gives each pass its own store and tears it down at the end of the iteration, so the trailing reset goes away. The fault tests follow the same pattern with an optional member they can re-emplace, and the fuzzer passes program_folder where it used to call SetExecutableDirectory.

Writes now return WriteResult instead of a bare SetOutcome. So Did takes the result and reads its outcome field, and the mapping from outcome to word stays as it was. EnsureDatabank evidently now returns something worth checking, so this script discards it with an explicit (void) cast. The test should still pin down the same thing: with caching on and off, the transcripts match and the file bytes match, apart from the blanked TDS time.